The helper sends the schedule to the CP290 unattended, but afterwards nothing tells the user how it went unless they dig through the activity log. A failed night goes unnoticed. The window's status bar and `vantrelctl status` should report the last attempt in one line: sent, clock set, verified, failed with the reason and the next retry, off, or not running. The exit code should suit monitoring: 0 when fine, 1 on failure or a mismatch, 2 when off or not running. A failure streak should raise one desktop notification when it starts and one when it ends.

Right now `checkWhatToSend` records each outcome only through `writeLog`. It logs "Clock set…", "Events sent…", the too-many-events text or "Events not sent: …" and then moves on. When the serial device is missing it simply returns, so a night with a schedule waiting and no interface looks like a quiet night. No other program can tell from this how the last attempt ended, and nobody is told when things go wrong.

I plan to have the controller record each attempt in its own preferences: a result (Sent, ClockSet, Failed), a short reason, an optional check outcome and the next send time. Reading and formatting then happen apart from the controller. One function turns that state plus the current time into the status line, and another turns the state into the exit code. The window and `vantrelctl status` can share both. Keeping them pure means a test can build a state by hand. In-process, no helper program is running, so I expect `readHelperState` to report it as not running. The fixture therefore sets `running` to true before formatting, and I also check the untouched state for "Helper: not running".

For the reason text I want a few words, not the full alert, so the CP290 layer needs a `lastCP290FailureSummary()` that yields something like "CP290 Not Responding". Desktop notices go through a `notify` member on the controller that defaults to `sendDesktopNotification`. The fixture swaps it for a lambda that collects summaries, which lets the test count them without touching a real desktop.

There are edge cases. A missing device counts as a failure only when a helper copy of the schedule exists. Otherwise there was nothing to send. A clock-only exchange is recorded only when it is not cut short by termination. A send that fails while terminating is not recorded. Too many events gets its own short reason. When a check after sending is asked for, the result says "not read back", verified, or the first difference. A mismatch is treated as a failure of its own, so it should be announced again even though the send itself succeeded. "Off" has to win over whatever the last night recorded, with exit code 2.

The test walks one run with a sunset event and a `bad-status` fault at 10:00. The status must read "today's send failed (CP290 Not Responding); next try at 10:05 AM" with code 1. After another failed check five minutes on, exactly one notification exists, "The schedule could not be sent to the CP290". With a healthy interface at 10:10, the status reads "sent today at 10:10 AM" with code 0, and a second notice says "The CP290 has its schedule again". Next I turn on `CheckAfterSendKey` with `drop-event=0` a day later. The status should show this send's time, 10:10 AM, followed by ", but the CP290 holds something else (", with code 1 and a third notice. The clean retry that follows gives "sent today at 10:15 AM, verified" and a fourth notice. Finally, the state with `enabled` false must give "Helper: off" and 2.

Alongside this, the program-level test should run the real `vantrelctl status` binary against a faulting and a healthy helper. The retry time and the `NextSendKey` write at the end of the check also need to agree with `nextSendTimeAfter`.